When marking a whole folder of files, the closing summary does not say which copies had the mark cut off by the picture's edge. That happens easily when the pictures differ in shape, so users only find clipped marks by opening each copy. The status line also says nothing once the batch ends. The summary should list the files whose mark the edge cut, and its headline should also appear on the status line.

Summary currently counts outcomes three ways: already marked, marked, or failed with a reason. It reports those counts, the failures and the equivalent command line, and ApplyMarkToAllFiles then shows it in a message box. A file whose mark lies partly off the picture counts as a success, and nothing says so. WriteMarkedCopy already computes the part of the placed rect that lies on the picture, so it is the right place to learn whether the rect was clipped. I'll have it report that through an optional out-parameter, so other callers stay unchanged. The batch worker then stores it in the outcome as markCut. Putting it in the outcome, rather than checking the placement again in the window, keeps one source of truth about what was written.

In Summary I collect a cut file only when it also counts as marked. Already-marked and failed files carry no meaningful cut flag. The workers finish out of order, so I sort the list before adding it after the failures and before the command-line hint. For the status line I'll pass the summary's first line to SayWhatHappened, matching the other apply actions. A test should pin down that a file of a different shape shows up under the cut heading while a file where the mark fits does not, and that the status text equals the summary's first line.